When the upload or download limit is unlimited (-1) or 0, its progression chart has no usable scale, so the series cannot be drawn to anything meaningful. Those charts should scale to the highest sample they hold. The charts should also sit tighter above the bottom text lines.

Today `ProgressionScales` passes each setting straight through as the chart scale. An unlimited rate of -1 therefore becomes a scale of -1, and a 0 limit becomes 0. Whatever `ProgressionSampleHeight` does with those values, the result is probably meaningless. Rather than change `ProgressionScales`, which states what the settings mean, I'm adding a separate step that picks the scale to draw with. A positive scale passes through unchanged. Otherwise the step uses the largest sample in the series, so the highest point seen reaches the 100 % line. Because the running maximum starts at 0, negative samples are ignored, and NaN never wins a `>` comparison. An infinite maximum, or a series that is all zeros, falls back to 1 so nothing divides by zero.

`PlaceProgression` currently puts the baseline 6 pixels above the two text lines. I'm replacing that literal with a shared gap constant of 1. The painting code must call the new function for each series. Tests should pin down five cases: a positive scale passing through, the maximum chosen for 0 and -1, 1 for all-zero samples, NaN being skipped, and the new baseline position.